When a completed group is started again and the operator agrees to delete it, a file that cannot be moved away or whose deletion cannot be entered in the test history silently stays. The operator sees nothing and is asked again at the next start. They should be told why the file was not deleted. The "changed outside" warning should only come when the group is actually continued.

Today startGroup runs warnIfChangedOutside on any existing group file, before it reads how many specimens were tested. So the warning also appears for a finished group that leads straight into the complete/delete questions, where it is probably only noise. I will call it only on the branch that continues the group. I will call it after model.targetSpeed() has been taken, so the returned speed stays the same and the warning comes last.

deleteGroupFile currently returns a bare bool, and startGroup ignores it. The failure is only logged. I would rather not have startGroup rebuild a message from a bool, because the cause is only known inside. So deleteGroupFile will return an optional operator message. One message covers a failed move and one covers a history entry that cannot be written. Both say the file is 未删除. startGroup passes the message to dialogs().error. Either way it still unlocks the fields and returns 0.

A test should make the history unwritable and answer yes twice. It should check these things:
- the file stays where it was
- nothing lands in the deleted folder
- exactly one error containing 未删除 is shown
- the history's last sequence is unchanged and the station still verifies intact.